The test that drives the real install file dialog is flaky. It answers the dialog from a timer, but an answer given while the dialog is still reading its folder can leave it open, and the test then hangs or fails. It also depends on running after the other tests, whose leftover state can get in the way. It should answer reliably until the dialog is really closed, and record what it saw only once.

Right now, in installDialogRemembersTheFile, the answer helper starts a 20 ms polling timer. It looks for a visible QFileDialog through QApplication::activeModalWidget(). The first time it finds one, it stops and deletes the timer, records the window title, name filters and first selected file into seen, and then rejects or accepts. That is a single shot. If the dialog is still loading its directory, the accept or reject may not close it, and nothing tries again, so the test stalls. Depending on activeModalWidget is also fragile, since the active modal widget may not be the file dialog at the moment of polling.

I'll scan QApplication::topLevelWidgets() for a visible QFileDialog instead. A shared "answered" flag lets the timer keep answering on every tick while the dialog is still visible. Title, filters and selection are recorded only on the first sighting, so seen does not fill up with duplicates. The timer stops and deletes itself only when no visible dialog is found after it has answered at least once. Before the first answer, a missing dialog simply means "not yet", so it keeps waiting. The flag has to be a shared_ptr because the lambda is copied into the connection and outlives the enclosing scope.

I'll also move this test to the top of the private slots, right after init and cleanup, so it runs before other tests leave windows or settings behind. The existing assertions on seen still pin down the title, filter and remembered file, and should now hold regardless of folder-loading timing.